The sentence benchmark's --detect mode only reports whether the language of each 20-word paragraph is found when that paragraph is the whole text. Now that automatic language choice can also read each paragraph in its own language, that is no longer enough. I want the report to also show two things. First, which languages' paragraphs, converted together as one text, come out differently with --language auto than with the language given. Second, in a shuffled text holding every language's paragraphs, how many paragraphs are recognised and how many convert exactly as they would with their language given.

Today `Detect` reads the cases of each language, and `Paragraphs::Flush` joins them into paragraphs of 20 words or more. It asks `LanguageOfText` about each paragraph alone, counts hits per language, prints misses, and then throws the paragraph text away. That measures detection at a text's start only. The engine now chooses a language per paragraph when it finds the language itself: `ChosenLanguage` returns a choice with `byParagraph` set, and the text's guess becomes the fallback for paragraphs too short to tell. The bench cannot see whether that per-paragraph reading holds up inside a mixed text, or whether it ever disturbs a text that is all one language.

So `Paragraphs` needs to keep what it built. I'll add a member `all` holding pairs of language code and paragraph. Its name clashes with the structured binding `auto& [right, all]` in `Flush`, so I'll rename that binding to `count`. Before storing a paragraph I'll pop the trailing space that `Add` leaves, so the stored paragraph is exactly its words.

The first check is one text per language. For each row of `kLanguages` I'll concatenate that language's paragraphs, each followed by an empty line. Then I'll convert the text under Join, Keep and Reflow, once with the language given and `find` off, and once with English as the fallback and `find` on. If the bytes differ, the bench names the language and the line choice. Whole-text equality is the right test here. If a text all in German gets any paragraph misread, that is a regression, whichever paragraph it is. A small `Convert` wrapper keeps the option set (".", "!", "?" as entries, 1, sentences on) in one place.

The second check shuffles every paragraph with a fixed seed, `std::mt19937(2026)`, so runs are comparable, and joins them with empty lines. The text's own language comes from `LanguageOfText` on its first 16384 bytes, defaulting to English. That mirrors the sample size the conversion code uses for its start, so the bench's fallback should match the engine's. For each paragraph I'll count whether `LanguageOfParagraph(paragraph, file)` gives its true language, and print the misses. For conversion, I'll convert the whole mixed text once per language with that language given, plus once with auto. I'll use Keep only, and split each result on "\n\n". Then paragraph i of the auto output should equal paragraph i of the output for its own language. Converting the whole text per language, rather than each paragraph alone, keeps the surrounding context the same as in the auto run.

Edge cases. The split relies on Keep leaving the empty lines alone, so the paragraph count lines up. I'll use `.at(i)`, so a mismatch fails loudly rather than reading past the end. Paragraphs are joined from cases with spaces, so they probably hold no "\n\n" of their own. Indexing the per-language results by `static_cast<size_t>(language)` assumes `kLanguages` is ordered like the `Language` enum; I should confirm that. The `LanguageFromCode` dereference assumes every code in the file is known, which `Flush` already presumes. A language with no paragraphs yields an empty text, whose two conversions agree trivially.

This is a benchmark report, not a test. The pinned behaviour belongs in the sentence-stage tests: a paragraph is read in the language its start tells clearly, in every line choice and however the input is chunked, and a short paragraph falls back to the text's language. A mixed-language sample there should also run through the idempotence and chunking tests with finding on.